The tool can only read model definition text and has no way to write a model out as a component stream. I'd like a `fzl save FILE -o MODEL.fzm` command that parses a definition and writes its stream: its settings and, in the class model, its variables, sets and points. Every other command should accept such a saved stream wherever it now takes a model file. A stream should run in the model it states. A setting given on the command line should override the stored one, and settings the user did not give should leave the stored values alone.

Right now `Apply` writes each setting option straight into `TModelSettings`: `AutoTerms`, `NumFunctionValues`, `Variables`, `Correlation`, `Inference`, `Defuzzification` and `Threshold`. Nothing records whether the user actually typed the option. For definition text that doesn't matter, because the whole settings object is pushed into the logic before parsing. A loaded stream is different: it brings its own settings. If I apply the full command-line settings after loading, every unspecified default silently overwrites what the stream holds. If I don't apply them at all, the user can't adjust a saved model.

I need to know which options were really given. Comparing each value to its default won't work, because an explicit `--threshold` equal to the default should still count as given. Turning every field into an optional would mean reworking `Configure` and every reader of the settings. A bitmask on the settings is the smallest step. Each case in `Apply` sets its flag: `GivenAutoTerms`, `GivenNumFunctionValues`, `GivenVariables`, `GivenCorrelation`, `GivenInference`, `GivenDefuzzification`, `GivenThreshold`. The flags live in `TModelSettings` elsewhere. An override step that runs after a stream loads can then touch only the flagged settings.

For `--num-function-values` I set the flag before parsing the number. For correlation, inference and threshold I set it after validation. Either way, a rejected value probably never reaches loading, since `Bad` presumably throws a usage error. The variable overrides are collected in `Settings.Variables` only when `--var` is given, so an empty list already means nothing to override.

The new command needs an entry in `CommandSpecs`, which grows from 7 to 8. Its usage is "fzl save FILE -o MODEL.fzm", and it takes exactly one argument (1, 1). It accepts `CommonOptions` plus `--output`, `--correlation`, `--inference`, `--defuzz` and `--threshold`, so the saved settings can be chosen at save time. Probably `CommonOptions` already covers `--model`, `--no-auto-terms`, `--num-function-values` and `--var`; I should check. The help text has to say several things:
- The reference-counted model keeps its definition text rather than variables.
- A stream runs in the model it states, whatever `--model` says.
- Command-line settings override the stored ones.

`--output` is no longer only a picture file, so its value name becomes "OUT" and its description becomes "the file written", still defaulting to standard output.

Outside this file, the other pieces are:
- `TCommand::Save` in the enum.
- A `Save()` handler in the dispatcher that writes `Model->Save()` to the output or "-".
- A `Save` method on the tool models.
- Loading that checks `StreamModelKind` to choose the model kind and then runs the override step.

Tests should pin down the following:
- Saving and then running `print`, `eval` or `infer` on the stream matches the results from the source file.
- A saved stream keeps a non-default `--correlation` when it is later loaded without that option, and an explicit option on load replaces it.
- An explicit value equal to the default still overrides a different stored value.
- `--model` on a stream is ignored in favour of the stream's kind.
- `save` with zero or two files is a usage error.
- Without `-o` the stream goes to standard output.